Forming the coordinate field texts for splitCoordinate allocates a std::string for each field, while the result label texts already use an inline buffer that needs no allocation. Coordinate parts should be formed without allocation too, sharing one inline text type with the labels instead of keeping two separate mechanisms.

Right now LabelText in the great-circle header is a class of its own: a 64-byte array with a size, and an append that copies as much as fits. In the other module, CoordinateParts holds three std::string fields, and wholeNumberText builds them with its own to_chars buffer. That is two ways to do one job. I want a single templated inline text type in its own header, with append and a number-appending method, and LabelText becomes an alias for the 64-byte instance. I am not just making CoordinateParts reuse LabelText, because 64 bytes is more than a degree field needs; a size parameter keeps each user right-sized.

With that type in place, labelText appends a blank only when number >= 0 and then appends the number. wholeNumberText returns InlineText<24>. I can drop <array> from this header, and the <algorithm> and <charconv> includes from the sources that used them. Append silently truncates once the buffer is full, and the shared type has to keep that behaviour. Tests that converted std::string fields now need to convert from view(). The tests should pin down the negative-number form, the leading blank for zero, and the split fields for a negative angle.